When a call goes unanswered, the softphone client decides when to give up by reading the server-wide no-answer setting, DLG_CONFIG_CA_CNOANSWER. That setting is overwritten by whichever port dialled most recently. So a call placed on one port can time out early, or late, because of another port's later dial. Each dial should ring for exactly the no-answer time it was placed with, whatever other ports do afterwards. When a request gives no time, the dial should ring for a minute. The tests should prove this and should stop depending on the server-wide value.

Today `CWispClient::CallTimers` calls `ConfigLong("DLG_CONFIG_CA_CNOANSWER")` on every timer pass. It compares `now - m_tDialStart` against that value while the client is in `SP_STATE_DIALING_NUMBER` and the primary line is in `SP_LINESTATE_DIALING_NUMBER`. The value is read live, so the threshold for a call that is already ringing can move if another port writes the server-wide key in the meantime. That is the bug: the time-out belongs to the dial, but it lives in shared state.

The same function already fetches `m_channel.GetDialRequest()`, and `SoftphoneDialRequest` carries a `noAnswerTimeout` field. Taking the threshold from the request ties it to the dial that set it. I could instead copy the config value into a member when the dial starts. That would still take the number from a shared key that another port may have just written, so it only narrows the race. The request is already per channel and is set before `PostDial`, so it is the right owner.

A request built with no explicit value would now carry a zero time-out. With `>=`, the no-answer check would then fire on the first timer pass. The test fixture's `Dial` helper therefore needs to fill in 60 when `noAnswerTimeout` is 0, next to where it already forces `noSignalTimeout` to 30. Real callers probably need the same care. Whether production code fills the field, or needs its own default, still needs a look.

The existing outcome-per-number test sets `DLG_CONFIG_CA_CNOANSWER` to 3 for the unanswered case and 60 otherwise. That would no longer have any effect. It should set `noAnswerTimeout` on the `NoAnalysis()` request instead, with the same 3 and 60 values.

A new test should pin down the race directly, on a single port. It sets the outcome for 5556000 to NoAnswer and dials it with a 60-second request. It then writes 5 into the server-wide key, as another port's later dial would, and waits until the sim reports the number as dialled. Next it advances the fake clock `m_offset` by 30 seconds, past the server-wide value but short of the dial's own. It waits for two more keep-alives, so the timer has certainly run, and expects no `CPR_NOANSWER`. A further 31 seconds takes the call past 60, and `CPR_NOANSWER` must fire. The station should then send `StationOnHookMsg` itself and a hang-up event should follow, which shows the unanswered call is actually dropped, not just reported.